The registry tests keep their own private log-capture helper inside the registry test support header. A project-wide test helper for capturing log lines already exists and other suites use it. Two copies can drift apart, so the registry and registry-observer tests should use the shared helper and the duplicate should go.

Right now registry_test_support.h defines CapturedLines and LogCapture in the registry_test namespace. CapturedLines is an ILogLines sink behind a mutex that strips trailing newlines and carriage returns from each line. LogCapture installs it through CaptureScope and exposes Lines(). Other suites, such as the run-swap and file-utility tests, already use kestrun_test::LogCapture. That helper offers lines() in lower case. The same cleanup is happening elsewhere: RenamedSleeper, the access-violation check and the small tmpfs mount are moving into kestrun_test as well.

I'll delete the local classes along with the includes they alone needed (CaptureScope, ILogLines, <mutex>) and update the header comment. Then both registry test files include kestrun_test/LogCapture.h, change their using-declaration, and call lines() instead of Lines(). One assertion matters more than the rest. FailedClosesAreLogged compares exact strings, such as "Error closing key" and the event-handle message with the hex EBADF. It only passes if the shared helper also strips trailing newlines, so I need to check that. The IsEmpty checks just need the shared helper to capture every line.